When a trusted signed release is required, verification gets two cases wrong. An archive whose guide line has no MD5 can never pass, even when the signed release lists its BLAKE2b digest. And when the manifest text has been refused rather than checked against the signed release, the folder verification should not go on to check anything. It should simply fail. Archives with a present but wrong MD5 must still fail.

Today `VerifyThread::run` goes straight into `verifyManifest` for any non-single run, so a refused manifest has no effect. I'm adding a member that records the refusal. `run` will then set `m_bError` and check nothing. Whatever loads the manifest still needs a look, so it sets that member when it refuses the text. In `verifyArchives`, an index past the end of `m_md5List` goes to the "nothing to compare with" branch. `verifyArchive` accepts only when `md5 == digest`, and it asks `TrustedRelease::listsArchive` about the BLAKE2b digest only after the MD5 already matched. So a missing MD5 rules an archive out even when the signed release would vouch for it.

I'll let indices without an MD5 reach `verifyArchive` when `TrustedRelease::required()` holds, using `m_md5List.value(i)` so the lookup yields an empty string rather than indexing out of range. Inside, acceptance becomes "MD5 matches, or the check is strong and the MD5 is empty". The BLAKE2b lookup stays gated on that, so an empty MD5 passes only if the signed release lists the file name with that digest. A wrong non-empty MD5 fails as before. An empty MD5 on a non-strong check also fails, because a hex digest is never empty. I could have dropped the MD5 entirely whenever a signed release is present, but that would quietly stop catching a stated-but-wrong MD5.

Tests should cover four cases: a missing MD5 with a listed BLAKE2b passes, a missing MD5 with an unlisted BLAKE2b fails, a wrong MD5 fails even when the archive is listed, and a refused manifest yields an error with no archive checked.